In trace modes where the instrument runs at a fixed rate regardless of the divisor, the first acquisition is planned with the nominal rate. Its sample count, pre-trigger and dump layout are wrong, and the driver only picks up the real rate after the trace. The record's stated rate then does not match its values. Also, when the requested size at the chosen rate does not fit, the count can exceed the buffer. Records should carry the rate of the data they hold from the first trace, and an oversized request should give fewer samples, never a trace past the buffer.

Today TKelTraceDS::Configure calls the base Configure, sets acTrace and computes counts from RawRate. Only at the end of Run, after a trace has been read, does it compare Clock->EffectiveRate() with RawRate. If they differ, it adopts the effective rate and reconfigures from the request. So the trace just taken was planned against the wrong rate. Its count, PreCount and dumps follow the nominal rate while the hardware ran at the fixed one. A test that judges the record by its own Rate catches this.

I'd rather decide the rate before the counts. In Configure, if the clock reports an effective rate that is positive and differs from Clock->Rate(), I set RawRate to it before ConfigureCounts. Then the reconfigure in Run becomes redundant and goes away. Keeping it would only re-plan after the fact and hide the mismatch on the first trace. I compare against Clock->Rate() rather than RawRate so that only genuinely fixed modes override the choice.

In ConfigureCounts, the count is Size × Ratio × Factor rounded, with nothing bounding it by the buffer. I clamp it to GetBufferLength() divided by the averaging, taking at least 1 as the divisor. That gives the nearest acquisition that fits: fewer samples at the chosen rate. I apply the clamp only when that figure is positive, so an unknown zero buffer length doesn't force the count to zero. The pre-trigger count is still derived afterwards from Ratio, Factor and PreTrigger, divided by the count when it exceeds 1.

Callers also need to know whether the device itself keeps the pre-trigger samples. I'm adding HoldsPreTrigger. The base version is true when there is a Request with DevicePreTrigger set. The legacy trace overrides it to also require TraceMode 0, probably because its other modes time samples differently. The emulator needs a way to model a fixed-divisor mode so this path is exercised. The stream test should assert the record's Count is 4000 and its Rate equals RawRate divided by Averaging, measuring the sine at that rate. A separate test should check that the right source channel is delivered.